The find field only searches the list currently shown in the output pane. To find an item, a user has to open one catalog list after another and search each one. We want a way to search every catalog list at once. Each list that contains the text should appear in the pane under its own heading, with the found places marked. The search should update as the user types, so an item can be located without knowing which list holds it.

Right now ShowListing closes the strip below the pane whenever a new listing arrives. The only exception is a hoard that was rolled while the hoard field is open. Finding in every list works differently: each letter typed rebuilds a listing of the lines found and shows it through ShowListing. With the current rule, the first keystroke would close the find field under the user. So I'm replacing that single condition with a flag saying whether a field produced this listing. It is true for a hoard with its field open, or for the every-list result while FindsEveryList() holds. Every other listing still closes the strip as it does now, and that is how switching lists ends the search.

Closing is the other half. StripPartClosed already clears the find marks when findField_ closes. It also has to switch the field back to pane mode with SetEveryList(false) and drop the snapshot in everyList_, so that a later Ctrl+F finds within the pane. The lines found stay on show. I'm also moving the wizard_dx include into alphabetical order. A test should check three things: typing into the every-list field keeps the field open and refreshes the listing; opening an ordinary list closes the field; and after the field closes, FindsEveryList() is false and the pane still shows the results.